When a report's event-map reads go unanswered, the report run keeps only a bare reply string, and it has to guess from that text whether the link failed. Unanswered reads should be told apart from ordinary refusals reliably. A refusal should still leave the value ".", and a real loss of the link should end the run with its cause.

Today GetEventMaps gets a QString from m_channel.Execute. It decides whether a read went unanswered by asking UnansweredReply::CauseOf of that text, and it stores the raw text in the QString `unanswered` member of the result. makeRows then hands that string to TellReadFailure without knowing whether anything was recorded. The rest of the session layer is moving to a CServerReply that carries its own state, with IsUnanswered and Answer. So I make both the out-parameter and the member a std::optional<CServerReply>. An empty optional means "no unanswered read", and that is clearer than an empty string.

Inside the read lambda, an unanswered reply is stored and ends the read. Any other reply yields its Answer. A reply with no answer, which is probably a refusal, becomes an empty QString instead of its text, so the column still keeps ".". I also reword the comment to say "refusals" rather than "errors". makeRows must check that the optional is set before calling TellReadFailure with *made.unanswered. The header needs to include serverreply.h. A test should pin down three cases: a refused map read leaves ".", an unanswered read stops the run and reports it, and a fully answered run reports nothing.